Looking up an element that is not in the collection costs a walk over every entry whenever its key has no match, so membership checks on absent elements are linear. Separately, resolving proxies can erase a missing second-key entry. Absent-element lookups should stay key-bounded, and proxy resolution should tolerate missing entries.

Right now position() narrows to the range of m_byFirst that shares the element's first key and compares pointers there. When nothing matches, it falls back to a std::find_if over all of m_byFirst, in case the element's key moved after insertion. That fallback also runs for every genuinely absent element, which is the usual miss case. Owners keep an element's keys fixed while it is held, so the fallback only adds cost. I'm dropping it and returning m_byFirst.end() after the keyed range. The comment above it should say the owners carry that guarantee. If some owner does mutate keys in place, that is the owner's bug, and it still needs a check.

In the proxy-resolution loop, second().erase(findSecond(e)) erases whatever findSecond returns. If the proxy isn't in the second index, that is probably the end iterator, and erasing it is undefined. I'm guarding the erase with a check against m_bySecond.end() and using m_bySecond directly, matching the insert that follows. Tests should cover three things: a lookup of an absent element with a shared key returns end; a lookup of a held element still finds it; and resolving a proxy that is absent from the second index neither crashes nor loses the inserted real element.